Boundary loads on a chain of segments are turned into equation values in two places: once when the loads are read, and again when the dynamic analysis rebuilds a load group on the current (trial) coordinates. The two copies have already drifted apart. The dynamic one skips segments with a missing end node (0), but the reading one does not. I want a single shared computation, so that static and dynamic boundary loads give identical results from identical data and any later fix lands in both places at once.

Right now the load-reading file has two helpers in its anonymous namespace. `integrate_segment_loads` handles kind 1: intensities that vary linearly along each segment, turned into consistent nodal forces by the two-point Gauss rule using `CALC_LINE_JACOBIAN` and `CALC_SHAPE_LINE2`. `assign_node_values` handles kind 2: it writes the node values straight onto the equations of the segment end nodes. `READ_BOUNDARY_LOAD` zero-fills `out` and then calls one of them, depending on `kind`. `BUILD_LOAD_GROUP` in the dynamic analysis repeats the same two loops inline, but works on its own `chain`, `nseg` and trial `xy`, and skips any end node equal to 0.

Because the logic lives in two copies, it has diverged. The reading path puts `nld(2*a)` and `v(A, …)` to use without checking for a zero node, so a segment with an unset end node would index position 0. The dynamic path guards against that. There is also a small inefficiency on the reading side: it recomputes `CALC_LINE_JACOBIAN` inside the Gauss-point loop, although the half length does not depend on the point.

I will define one routine, declared in the loads header, that takes plain arrays: `nld`, an `ends` table, a segment `count`, the coordinates `xy`, the values `v`, `kind` and `out`. I could instead pass `Model` and `Segments`, which is what the reading helpers do now. That does not fit the dynamic caller. It has no `Segments` object, only a `chain` array and a count, and it must integrate on the trial coordinates rather than `m.xy`. With primitive arguments both callers fit without building adapter objects. The routine has to live outside the anonymous namespace, so I close the namespace before it and reopen it afterwards, which keeps the other helpers private.

On edge cases, the guard from the dynamic version becomes the common behaviour. A kind 1 segment with either end equal to 0 is skipped entirely, and a kind 2 end node equal to 0 is skipped on its own. For the reading path this is a behaviour change, but only for input that would previously have indexed out of range. Any kind other than 1 or 2 leaves `out` untouched, as both callers do today. Kind 2 still assigns rather than sums, so a node shared by two segments simply receives its own value twice. The routine does not clear `out`. `READ_BOUNDARY_LOAD` keeps its `fill(0.0)`, and the dynamic caller's existing handling of `out` before the call stays as it is. Moving `h` out of the Gauss loop does not change the result, because it depends only on the segment.

Besides the shared definition and its header comment, `READ_BOUNDARY_LOAD` and `BUILD_LOAD_GROUP` each become a single call. The dynamic file no longer needs `elements/line.hpp`, since it no longer calls the line shape or Jacobian functions. I still need to confirm that nothing else in that file uses them before dropping the include, and that the loads file still includes it.

A test should check that kind 1 and kind 2 results from the reading path match the previous values for an ordinary chain. It should feed a chain containing a zero end node through the reading path and confirm that the segment contributes nothing and nothing is read out of range. It should also confirm that the dynamic rebuild integrates on the `xy` passed in, so that moving the nodes changes the kind 1 forces while kind 2 stays the same.